Four menu controls on the EQ page do nothing when clicked or activated from the keyboard: the EQ view, EQ phase, bands and B source menus. Their popups have never been built. Each of these controls should open its popup under the control, the same way the analyzer and choice menus do. Choosing an entry should apply it, so these settings can be changed from the editor.

Right now activateControl sends the analyzer and choice menu kinds to showSpectrumMenu. The displayRangeMenu, eqPhaseMenu, bandsMenu and bSourceMenu cases fall through to a bare break, marked as popups not built yet. showSpectrumMenu already handles placement, modal state and the closing checks. So I'll keep that one entry point and route these kinds through it rather than write a second popup path. In EditorWindow I'll add a static isPageMenu(ControlKind) test, a buildPageMenu(const Control&) that returns a vask::platform::Menu, and a runPageMenuCommand(const Control&, int). The header then has to include platform/menu.h, and the showSpectrumMenu comment should now list page menus as well. The pure builders will live in a separate page_menus module, and the window side goes in editor_page_menus.cpp.

The tricky part is that building a page menu may ask the Host. Re-entry during that call could close the editor, so right after building I must check closing_ and window_ and return if either is gone. After the popup, a zero command or a closing editor returns early, as it does today. Page commands go to runPageMenuCommand instead of the choice-value path. Tests should show that each of the four kinds opens a popup, that a chosen entry takes effect, and that the editor closing while the menu is being built is handled without using the gone window.